A dry run of an edit should name every row that a real apply would fail. A second row for a file that a swap renames, reached through a differently spelled path such as "./a.mp3", is not yet reported, so the dry run promises success where apply fails.

The test ADryRunNamesTheRowsApplyWouldFail builds rows that apply cannot carry out, runs a dry run and a real apply, and expects the two sets of failed rows to match, currently seven. A row for a file that the swap in the job renames, spelled as album() + "/./a.mp3", probably escapes the dry run's check. Its path text differs from the swap's own row, so the file is likely not recognised as one the swap moves. Once the swap has run, that name holds the other file of the swap, not a file of the row's own. Apply fails such a row, but the dry run does not foresee it.

I want the dry run to compare files by their canonical identity rather than by the path string given in the row. Then a "./" spelling, or any other way of naming the same file, is seen as the renamed file. Lowering the test's expectations would only hide the mismatch. The test adds such a row with New=a2, raises the expected count from 7 to 8, and keeps asserting that the reported rows equal the failed ones. It also still checks that the pipe is left in place.